When another program starts ours and names a service package or a labour position, the start flow has to know whether the current catalogue holds it before it opens the matching page. It should get that answer from the catalogue head row, not from the main dialog's own database code.

The head-row catalogue object already owns the settings and the two database handles, m_pSettings, m_pDb0 and m_pDb1, and already answers catalogue questions such as CatalogueDate. The main dialog used to include the catalogue cache readers itself. Now the start-flow steps are moving into a separate window class whose HasSrpPackage and HasLabourPosition just forward to HeadRow(). So I give CHeadRowCatalogue two const queries. HasPackage calls GetSRPPakete with the seven-character number and both databases. HasLabourPosition calls GetAPosWert on database 0 with empty or zero defaults for the other arguments. In both cases a nonzero result means the item is there. I keep the same -1 final argument in both calls.

The header needs the two declarations, and this file needs the CatalogueCache include. That include probably leaves the dialog, which no longer calls these readers itself. A test should check that a known package and a known labour position return true, and that an unknown number returns false.